When a dialog or wizard is open, the tray menu still acts as if nothing were open. "Change User", "Add User..." and "Enable vortling" run in the middle of it. "Open" raises the main window, not the dialog. The update wizard or the question about a fenwave link can appear on top of it. Options keeps editing a user who is no longer current. The window also runs the background update check itself, and it carries out the shutdown on exit. I want one modal window at a time: refuse clashing tray commands with a short notice, defer the wizard and link question, and have the core own update checking and exit.

Today the main window does too much, and it ignores what else is on screen. It owns a CAutoUpdater, a std::thread for the check and an atomic mbChecking flag. CheckForUpdatesThread packs a CCheckResult and posts it back to the window's thread. The destructor cancels the updater and joins that thread. Close() runs the shutdown handler, which is the core's orderly shutdown, then removes the tray icon and ends the event loop. The tray's signals for toggling vortling, choosing a user and adding a user are connected straight to their slots. Nothing checks whether an options dialog, login dialog or wizard is already open.

That direct wiring is the cause of the user-facing trouble. A second modal window can be stacked on a first, or the current user can change under Options, which leaves it editing stale data. I will gate the clashing tray commands with one helper, MayRunCommand, which asks CModalTracker::IsModalOpen(). When a modal window is open, it shows a fixed refusal text and returns false. The text is "A Vortlebox window is open. Finish it or close it first." I will expose it as a static so tests can compare against it. The command name is passed in so the refusal can say what was refused, probably in the log. "Open" is not refused; it brings the open modal window to the front instead. Exit is not gated either, because the user must always be able to leave. The update wizard and the link question are not refused but wait until the modal window has closed. That wait logic belongs in the source file.

For Options I will keep a QPointer<COptionsDialog>, so a dialog that is already gone reads as null, plus the name of the user it was opened for. FollowUserChange compares that name with the current user and closes the dialog when they differ. The obvious trigger is the settings notification. That arrives from any thread, so the comparison must run after the post to the window's thread, next to the tray refresh, never on the notifying thread.

The update check moves out into a core-owned object, CUpdateCheck, passed to the constructor by reference. The frame only connects to its finished signal. IsUpdateCheckRunning and Updater() delegate to it, and the CCheckResult struct, the thread and the atomic go away. I prefer this to keeping the thread and tidying the join. The destructor should not block on network work, and the core should decide when a check is cancelled relative to the rest of shutdown. For the same reason, SetShutdownHandler becomes SetExitHandler. Close() asks for the program's exit, removes the tray icon and hides the window, but no longer ends the event loop itself. Probably the application ends the loop once its shutdown is done, and that caller needs a look. Close() must still run only once, guarded by mbClosing.

Other work follows from this. The application must construct the check object and wire the exit handler. Both test fixtures, the frame test and the scene harness, must create a CUpdateCheck and pass it in. The header swaps the auto-updater include for the new one, drops <thread>, adds <QPointer> and forward-declares COptionsDialog. The wizard headers have moved into a wizards directory and the picture code into a controls directory, so those includes in the source need updating.

Tests should pin down several behaviours:
- Each gated tray command does nothing while a modal window is open and produces the refusal text.
- "Open" raises the modal window rather than the frame.
- Options closes when the current user changes and stays open when the same user is re-chosen.
- Close() calls the exit handler exactly once, even if called twice.
- Destroying the frame with a check still running neither hangs nor touches the check object.